The heap's top-down fill of never-used memory and the pool's bottom-up carving of fresh chunks each prefault host pages with their own 64 KiB stretch logic, constant and, for the pool, extra per-run state. Both should prefault the same way, in aligned stretches, through one shared host-pages routine.

Today `mapAhead` in the heap populates from the start of `begin`'s 64 KiB stretch up to `high` whenever a fill crosses into a new stretch. The pool keeps `run.mapped` and, when a chunk passes it, populates up to `carveMapBytes` from the unaligned chunk address. The two copies of one idea drift apart, and the pool's `mapped` field exists only for this. A stateless helper next to `host_pages_populate` serves both. It takes an edge (the last byte already written), the range about to be written, and clamp bounds `low` and `high`. It returns early for an empty range, or when both `from` and `to - 1` fall in the edge's stretch. Otherwise it populates whole aligned stretches, clamped to the bounds. The heap passes `high` as the edge and the pool passes `chunk - 1`, so the direction needs no flag.

The `to - 1` is deliberate: an end sitting exactly on a boundary must not reach into the next stretch. For the pool's first chunk, `chunk - 1` may share a stretch with it, so no populate happens there. That is probably harmless, since populating only saves faults. A test should check that calls cover aligned stretches clamped to `low` and `high`, and that empty or already-reached ranges make no call. It should also check that a top-down heap fill and a bottom-up pool carve each populate only when they cross into a new stretch.